When a remote file's edit waits in an upload job and the user reopens the file's unsent Tmp copy, the app can still offer to upload the copy immediately. The job may send a saved snapshot rather than the copy itself, so it goes unnoticed. The immediate upload could then reach the server before the earlier change and be overwritten by it. Any pending upload to that same remote file should count.

Right now `canSendAtOnce` refuses when a batch runs or when `unsentJobOf(localPath)` finds a job for the copy's local path. The prompt in `askAboutUnsentCopy` picks the "sent after the copy's earlier upload job" wording from the same local-path notion. But a queued edit job keeps its own snapshot file, so its local path is not the Tmp copy's. The check misses it, `sendsNow` comes out true, and the user is offered "Yes uploads it now" even though an older change to the same remote file is still queued. What really matters is where the upload writes, not which local file it reads. The job key already captures that as user, server, port and the cleaned remote path.

So I'll factor the upload half of `JobTargetKey` into `UploadTargetKey` and have the intake answer whether any upload job that has not completed has that key. The flow then asks with the profile and `origin.remotePath` for the prompt's new `afterJob` flag, and with `shownPath` for the per-slot check. Each slot check needs the remote path from `shownPath`, which has the server in front. `pathOnSlot` strips only that leading server address, because a folder may carry the same name. I'll split the check into `slotTakesUpload` and `canSendAtOnce`, and `sendAtOnce` keeps going through them. A test should queue an edit while disconnected, reconnect, reopen the copy, and expect the "add after the job" prompt rather than an immediate upload.